Cutting a clip to a file picked in the save dialog fails today, and cutting into a chosen folder fails as well once the cut writes through its private working folder. The host checks the folder that holds the output against the file scope. A saved-as file grants only that one file, not its folder, and the working files inside the private folder are not granted at all. Cuts should work for any output the user may write. Only folders the host made for such an output during this run may be removed.

Right now `makePrivateFolder(parent)` passes the parent folder through `scopedPath`. That only works when the parent itself is admitted by `m_scopes.files`. A save dialog grants a single file, so the folder that holds it is refused. A chosen folder grants its entries, so the new `.vantelo-cut-N/` folder is probably admitted, but the part file and the `.srt` written inside it sit one level deeper and are probably refused. `removePrivateFolder` accepts any scoped path, so it could remove any folder that happens to be in scope, not only one the host made.

I'll rename the call to `makePrivateFolderBeside(output)` so the check runs on the output itself. That is exactly the permission the user gave. The folder is then created in the output's parent, and its canonical path goes into a new `m_privateFolders` set. `scopedPath` will first ask `inPrivateFolder`: if the canonical path's direct parent is one of those folders, the path is admitted without the scope check. `removePrivateFolder` refuses anything not in the set with "not a private folder of this run: …", and erases the entry once the folder is gone. I considered granting the folder through the scopes object instead. Keeping the set local to the host lets removal be limited to folders made by this run, and it keeps the scopes as the dialogs left them. The match is on the immediate parent only, so nested paths inside a private folder still face the normal check. Both sides compare canonical forms, so trailing slashes do not break the match.

The interface rename touches the CLI services, which derive the parent themselves, and the test fakes. One test should cover both a chosen folder and a saved-as file through the full sequence: make, write the part, rename onto the output, write the subtitles, remove. Then the output holds its content and the folder is gone. The test should also show that a sibling of a granted file is refused and that a plain folder is not removed.